When a camera preview fails, the log does not reliably say why. The clear cases should be covered, such as an error status or a SETUP reply missing its Session or server_port. So should the awkward ones: the server sends half a status line and closes or goes quiet, answers a DESCRIBE with a body shorter than its Content-Length, sends binary data where RTSP is expected, closes before answering, or never answers at all. Every failed preview should end with one "preview failed: <reason>." line naming the cause, so operators can tell a broken camera from a network problem without a packet capture.

I want every way a preview can end to produce one line of the form "rtsp-session[17]:: preview failed: <reason>.". The reason should be specific enough to act on. For this to hold for a silent server or a half-written reply, the session has to keep track of what it has received so far on the current request. A bare "closed" or "timeout" is not enough. Its text should then say "an incomplete status line of 11 bytes" or "a short body: 5 of 500 bytes". The production side of that lives in the session and client code. I still need to check there that each failure path reaches a single reporting point, and that the wording matches what I pin down here.

The test belongs next to the existing wire tests. ScriptedRtspCamera already lets me answer one method specially and defer every other request to Healthy(request), so a case only has to name the method it breaks and the bytes to send. I prefer this over extending FakeRtspResponder. That responder answers every request with one fixed behaviour, which cannot produce a healthy OPTIONS followed by a truncated DESCRIBE. Replies carry a {cseq} placeholder that I replace with CSeqOf(request), so valid-looking replies echo the right sequence number. Appending ScriptedRtspCamera::kClose marks that the connection closes after the bytes. That gives me the pairs I care about: the same partial bytes followed by close, and the same bytes followed by silence.

I use a parameterized suite over a small ReasonCase record holding a name, a transport, the method, the reply and the expected reason. The body is identical for all cases and each case gets a readable test name. Transport 1 covers most cases. The two server_port cases use transport 0, because a missing or out-of-range server_port (70000) only matters for UDP SETUP. The binary case is built with an explicit length of 11, since it contains NUL bytes that would cut a C string short. For the short body I share one SDP header declaring Content-Length: 500 and send only "v=0\r\n", five bytes. The video-less SDP declares exactly its 45 bytes, so that case fails on content rather than framing. Its expected reason is the existing "no describe sdp got" text, which I leave as it is.

Timing is the main edge. A server that stays silent is ended by the monitor 10 s after the start, so the wait for the end has to be longer than that. I use 14000ms, which leaves headroom on a slow machine. The reasons for the silent cases must say "within 10 s" and, where bytes did arrive, add them in parentheses. An empty reply on OPTIONS should give the bare "no reply to OPTIONS within 10 s". A close before any byte should name the request it was waiting on ("before it answered DESCRIBE").

The assertion searches the whole log text for the full expected line, including the trailing period. That way a reason that only starts with the right words does not pass. On failure it prints both the expected line and the log. A separate ASSERT on the end prints the log too, so a hang is easy to tell apart from wrong wording.

What the cases pin down: the byte counts in partial-data messages, the difference between closed and silent, binary data being recognised as such rather than reported as a bad status line, the error status quoted with its reason phrase ("PLAY answered 454 Session Not Found"), and the three malformed-SETUP texts.